A file whose line breaks are lone CRs (old Mac style) loses its own line end when it is edited and saved. Every break typed since opening comes back as CR LF. Detection also looks only at the first LF, so a file that begins with a CR is misjudged. The file's own line end should be the kind of its first line break, whether CR LF, LF or CR, so that new breaks match the file's existing ones.

Today TextFormat holds only a bool `crlf`. It is decided by firstBreakIsCrLf, which finds the first LF in the bytes and checks whether a CR sits just before it. A file that starts with a bare CR is therefore judged by some later LF, or gets the CR LF default when it has no LF at all. FileLineEnd then maps only to CrLf or Lf. I want to replace the bool with a LineBreak value holding CrLf, Lf or Cr. That means moving TextFormat below the LineBreak enum so it can use the type, keeping CrLf as the default for a file with no break, and comparing the new field in operator==. I prefer this to adding a second bool, because the enum already names these kinds and putBreak can then write the file's own kind directly.

Everything that read `crlf` has to move to the new field. That covers unifyBreaks, putBreak, withBreaks (its fast path now requires Lf), breakChars in the writer, and the vdir writer that forces LF. The detection should run on the decoded text and look for a CR only before the first LF, so an all-LF file is not scanned to its end. Tests should cover a CR-only file, a lone CR at the very end, empty input, Latin-1 with CRs, mixed files where the first break decides the kind, and byte-exact round trips.